A saved byte-code file is loaded whenever one is found beside a script, even if a different build wrote it or it belongs to another version of the script. The script library trusts whatever it loads, so a stale or foreign file should never reach it. Byte code should be used only when this build wrote it for exactly this script; otherwise the start compiles the source and replaces the file. The reader's methods are also reached only through the generic calling convention now. The fuzz seed generator has to keep producing seeds that fit both targets.

Today `ByteCodeSeeds` builds its "-file" seed by calling `reader->Script().SaveByteCode(file)` with nothing but the stream, so the saved trailer says nothing about which script it came from. `ScriptSeeds` puts one byte in front of every script to pick the convention: 0 for native calls, 1 for generic. The sample appears twice, as "sample" and "sample-generic", and "endless-calls" runs under the generic convention. Both habits now disagree with the rest of the project. `SaveByteCode` takes the source text as well, so the file is tied to its script. The reader's methods are registered only through the generic convention, since `TReaderMethod` keeps a single `Call` and no native form.

For the byte-code seeds I pass the `source` argument as a `std::string_view` over its bytes. That matches `CompileResourceScript`, which keys the file by the file's own bytes: it takes the size before appending its `'\n'`, because those are the bytes the program finds beside the byte code at start-up. The seed should be keyed the same way, so the `Bytes` that was handed in, unchanged, is the right key. I still need to check how the `fuzz_byte_code` target supplies the source when it loads this seed. If its key differs, the seed only ever exercises the fallback path and never a real load.

For the script seeds the leading convention byte goes, and each script's text becomes the whole input. The lambda drops its `convention` parameter. The sample is seeded once, straight from `ReadFile`, because a "sample-generic" would now be a plain duplicate. "endless-calls" keeps its text and loses only the 1. I also need to confirm that the `fuzz_script` target stops consuming a first byte; otherwise every seed would lose its opening character. Corpora already on disk still carry the old prefix. A byte 0 or 1 before "void" should just make a script that fails to compile, but those seeds are stale and should be regenerated. The comment above `ScriptSeeds` drops the mention of the first byte.

A check should run each seed through its target. The "-file" seed should load as byte code and fill the same tables as the compiled source. Each script seed should reach the compiler with its text intact, and the endless ones should still be cut off by the bound.